Tearing down a large tree of desktop themes scales badly. Every theme that dies is looked up in the shared list of live themes and then taken out of it, so removing many themes one after another costs quadratic time. Newest-first is the worst order. Destroying themes should stay roughly linear while keeping the list in construction order and recolouring correctly. The benchmark also needs a way to measure the destroy path under callgrind.

Today `StyleSingleton::removeWatcher` calls `indexOf` on the public `watchers` list. That is a linear scan. Outside a walk it then does `removeAt`, which shifts the tail. Inside a walk it nulls the slot, and `forEachWatcher` runs `removeAll(nullptr)` once the outermost walk ends. Both the scan and the shift are linear, so destroying N themes costs O(N²). I plan to keep the themes in a private list ordered by construction, plus a hash from theme to slot. Leaving nulls the slot and bumps a hole count. Once holes make up at least half of the list and no walk is running, the list is compacted and the slot indices are rebuilt. That keeps removal amortised O(1) and still lets a walk reach themes created mid-walk. I rejected a plain hash or set because it loses construction order, and tests rely on that order. Because `watchers` stops being a field, it becomes a `watchers()` accessor that filters out holes, and the tests need to switch to it. `addWatcher` should ignore a duplicate add.

To measure this, the benchmark gets a `destroy` phase. It attaches a theme to each parent, then pops the parents from the back inside the instrumented region, which is the newest-first order. A test should delete themes in mixed orders and add new ones in between. It should then check that `watchers()` matches the surviving list in construction order, that every live theme is recoloured, and that the list ends up empty.